The driver's handling of a settings database that was damaged outside the driver has no test coverage. Tests cannot write to the database file directly. We want to be able to corrupt rows on purpose and check that enumeration skips or recounts them. Also, teardown should stop shelling out to `rm -rf` to delete the scratch folder.

The DriverTest fixture can open the database file read-only through QueryInt and QueryText, but nothing lets a test write to it. A test that plants bad rows needs a helper that opens the file with SQLITE_OPEN_READWRITE and runs arbitrary SQL through sqlite3_exec. Examples of bad rows are inflated own_count and app_count, settings with an unknown type, oversized blobs, a 32-bit value stored as text, invalid UTF-8 names and over-long names. I want the helper to ASSERT that the open succeeds and to EXPECT a clean exec, streaming SQLite's error message so a typo in the test SQL is obvious. After that it frees the error and closes the handle. The declaration goes in the fixture header next to the query helpers.

TearDown currently builds an `rm -rf '<dir>'` command string and EXPECTs std::system to return 0. That depends on a shell and breaks if the path contains a quote. std::filesystem::remove_all with an error_code does the same job in-process and reports filesystem errors through the error_code rather than throwing. Cleanup failure is then ignored rather than asserted, which I accept for a scratch directory, and it needs <filesystem>. The new test should pin down the exact results: four profile names, numOfApps of 1 and numOfSettings of 7 for Some Game, and the bad Office Viewer settings absent.